Miravelund always writes its log beside the program. Installed under Program Files, an ordinary user cannot write there, so the log is never saved. The log should fall back to the user's settings folder, then to the temporary folder. When the log lives anywhere but beside the program, its first line should say where it is and why, so whoever reads it knows it was moved.

Right now StartUp sets the log file name to the program folder plus "\\Miravelund.log" and never checks whether that folder can be written. I want one place that decides where the log goes. If the program folder takes a file, the log goes there with no extra line. If not, it goes to the first fallback folder that does, and its first line reads "This log is kept in <folder> because the program folder <folder> cannot be written." If no folder works, it stays on the program folder: saving fails there and the log lives in memory. StartUp logs that first line before the startup banner. The fallback order is the user's settings folder, then the temp folder, with duplicates dropped.

Checking folder attributes or ACLs would miss a full disk and a missing folder. So the probe really creates a small file, writes bytes (a full disk takes the name but not the bytes), and always removes it. The test should make the program folder refuse writes. A plain file standing where the folder should be works, because creating a file inside it fails the way a read-only folder does. With settings missing and temp present, the test should pin down three things. Beside a writable program folder, FirstLine is empty. Otherwise the chosen folder is temp and the line names both folders. Both folders are left empty afterwards, so the probe leaves nothing behind.